When a peer sends a batch with more items than the JSON-RPC engine accepts, it gets a bare "Invalid Request" and cannot tell what the limit is. Every link also has to use the same fixed limit. A batch is answered all at once on the calling thread, so a batch of calls with large results blocks other work and keeps every result in memory until the whole answer is written. I want four things. The error should state the bound. A link should be able to set a lower bound. Batches should optionally be answered item by item, with pausing and progress reporting. Answers should optionally be delivered as bytes.

Today `readRequestText` compares the outline's item count against the fixed `maximumBatchItems` and returns `InvalidRequest` when the batch is longer. `incomingRequest` then turns any failure into `errorAnswer(failure, QVariant())`, so the reply carries only the standard message. The batch itself runs synchronously: each item goes through `answerItem`, its stringified size is added to a running total, and only at the end does `sendOrHold` pass everything to `emitAnswers`. That function builds one QString. Meanwhile every answer still holds its `result` variant, which for large results can be far bigger than its text.

For the bound, I store a per-engine `batchItems` and clamp it to between 1 and `maximumBatchItems`. `readRequestText` gains an out flag that tells a length rejection apart from the other `InvalidRequest` and `ParseError` paths. When the flag is set, `incomingRequest` builds a `JsonRPCError` itself and puts "a batch holds at most N calls" in `data`. The standard message cannot carry the reason, and the peer needs the number to split its calls into smaller batches. The existing over-limit row in the dispatch test has to expect that data field. The unreadable over-limit row stays a plain -32700, because parsing fails before any items are counted.

For pacing, I keep a queue of `BatchRun` records, each holding the remaining items, the next index, the answers so far and their byte count. A single-shot zero-interval `batchTimer` answers one item per event-loop turn. `holdBatches` stops the next item from being scheduled, and releasing the hold reschedules it. I also want engines on the same thread to take turns rather than each grab a turn back to back. So I keep a thread-local time for when the last item finished, and if less than a millisecond has passed I restart the timer at 1 ms. An RAII guard updates that time however the handler returns. I prefer this to a shared scheduler object because it needs no registry of engines.

Memory is the other half. A new `freeze()` on the response turns it into UTF-8 once and drops the result variant, and `release()` frees those bytes once they have been written. Deferred and failed answers are not frozen, so their frozen size is zero. The unpaced path therefore falls back to `stringify()` when measuring. `emitAnswers` releases each answer after adding it. With `answersAsBytes` set, it builds a QByteArray directly and emits a bytes signal, which avoids a UTF-16 round trip.

There are several edge cases. The handler can destroy the engine, so I guard with a `QPointer` and delete a stray answer if that happens. The handler can also make the `batchRuns` list reallocate, so I look up `first()` again instead of trusting the earlier reference. If the running byte count passes `maximumAnswerLength` partway through, I delete that run's answers, drop the run and emit `answerTooLong`. Then, if the engine still exists, I emit `batchProgress` so observers see the run end. The destructor must free the answers of any runs still in flight. Only lists are paced; a single request still takes the synchronous path.

The test should pause a paced three-item batch and show that nothing is invoked or written after one spin of the event loop. After releasing the hold, it should check the invocation order. It should also check the held bytes reported at each progress signal. Both `add` answers are frozen to the length of the first answer. The notification in the middle adds nothing, and once the run is removed the reported total is zero. Finally, the paced output must be exactly the same text that an unpaced engine produces at once.